The editor's default image loading only works on non-Windows builds: on Windows it always returns nothing, and the logic that checks the file name for a PNG extension and reads the embedded bytes is private to the editor source. Other code that needs the built-in images, such as a window that runs on the host's event loop, cannot reach the same loading path. The double-density id offset is also hidden in that file. The wanted outcome is one shared way to load the library's built-in images, with the offset visible to callers.

Today Editor::LoadResourceImage carries the whole loading path inline. Under _WIN32 it ignores id and fileName and returns nullptr, because module resources there are reached through the window. Elsewhere it accepts only names ending in a case-insensitive "png" through the file-local HasPngExtension. It then looks the id up with FindEmbeddedResource, rejects anything shorter than the 8-byte PNG signature, and decodes with PIX_PngFromMemory. The helpers sit in an anonymous namespace, together with kDoubleDensityIdOffset, so no other code can use them.

My plan is to move the loading into a free function, LoadBuiltInImage, declared in gui/BuiltInImage.h. The editor's default then simply forwards to it. Once that is done, the editor source no longer needs the EmbeddedResource and PIX_Png includes. The platform split and the signature check should move into the new file unchanged, so each platform behaves exactly as it does now. The id offset becomes a public static constexpr on Editor, so callers such as a host-loop window or the layout code can work out 2x ids from one place. kDoubleDensityName stays local, because it only chooses the loader. I prefer this to making LoadResourceImage static or copying the helpers, because a subclass that overrides the virtual still gets the shared path by calling the free function.

The edge cases to keep are a null fileName, extensions with mixed case such as "PNG", names that only contain "png" as a prefix of a longer suffix, resources below 8 bytes, and an unknown id. Any other user of the old file-local offset has to switch to Editor::kDoubleDensityIdOffset, which still needs a look. A test should confirm that LoadBuiltInImage returns null for non-PNG names, short data and missing ids, and that it decodes a valid embedded strip on non-Windows builds.